The shared helpers header has become a catch-all. The club and country result lists, the result exports and the name and start-fee lists each build their own loop over groups and places, each with its own bounds and registration check, and several of them carry their own copy of a Shell sort. The copies differ in small ways that are hard to see, so changing one list risks drifting from the others. I want the place selection and list orders to have a single home that every list and export uses. The lists must still print and order exactly as they do today.

Right now the club/country result file defines `RegisteredPlaces(bool wholeGroups)` for itself. It clamps `GroupCount` to `0..MaxGroups`. For each group it walks slots 1 up to either `SlotsPerGroup` or `ClampedSlotCount(GroupArcherCount[g - 1])`, and keeps indices whose `Status > 0`, in group-then-slot order. Next to it sit a templated `SortSlotsByKeyAndTotal` and the two wrappers `SortSlotsByClubAndTotal` and `SortSlotsByCountryAndTotal`. That sort orders by key ascending, then total descending, using gaps n/2 down to 1. The result export and the club/name/fee list file hand-roll their own group/slot loops, and the latter has its own Shell sort and name key. All of them pull these pieces out of Helpers.h. Once that header is split, this file has to say what it actually uses.

I'm going to route selection through `WalkAllGroups(PlaceRange, PlaceFilter)` and move the two sort wrappers into the shared place-orders header. The club list keeps its current bounds with `PlaceRange::InUse` and `PlaceFilter::Registered`. The country list keeps the whole group with `PlaceRange::Whole`. That mapping mirrors the old `false` and `true` arguments exactly, and it reads better than a bare bool. I considered leaving `RegisteredPlaces` here as a thin wrapper, but the export already needs the same walk with a different filter (occupied places over whole groups). One walker with explicit range and filter covers every caller, where a family of near-duplicate helpers would not.

The subtle part is ties. A gapped insertion sort like this is not stable, so when two places share key and total, their printed order depends on the order they went in. The walker must yield indices in exactly the old group-ascending, slot-ascending order. The moved sorts must keep the same gap sequence and comparison: key ascending, total descending. If they don't, the tie order on printed lists changes silently. The walk also still has to respect the `GroupCount` clamp, and for the in-use range the clamped archer count. Otherwise a bad count in a loaded file could read past a group.

`TotalOf` stays in this file because the list's int column uses it. It now wraps `SumOverRounds` in `ClampedToInt`, which suggests the round-sum helper in its new header probably returns a wider type. I need to check that. The export does the same clamp when it writes the total. The includes change to Globals, PlaceWalk, RoundSums, TextFields and PlaceOrders. The test support code that used Helpers.h has to move to the split headers too.

Tests should check three things. First, the club list takes only registered places up to each group's archer count, and the country list takes them across the whole group. Second, ties in club or country and total come out in the same order as before. Third, totals beyond the int range print clamped rather than wrapped.